Several tests for the app process wrapper start a shell child with the same four steps every time. Each sets the program to /bin/sh, sets the arguments, calls start, and waits up to five seconds for a given run state. That boilerplate appears in the crash, timeout, output, second-start and destruction tests, so the point of each test gets lost in setup. It also makes the wait easy to get subtly different from one test to the next. I want these tests to read as "run this shell command until this state", with identical behaviour and no change in what they check.

Right now crashIsReportedAsCrashExit, timeoutOfRunningChildIsNoError, outputAndErrorBothReachHook, secondStartLeavesRunningChild and destructionEndsChild all repeat the same block. The block assigns QStringLiteral("/bin/sh") to program and a "-c ..." string to arguments. It then calls start() and wraps QTest::qWaitFor around getRunState() comparing against a literal, either 2 for a running child or 4 for a finished one, with a 5000 ms limit. The only things that vary are the argument string and the target state. The tests are otherwise about distinct behaviours, and the boilerplate hides which state each one is waiting for.

The same tidy-up is happening across the test suite. Socket line reading, stdout capture and file writing are being pulled out of individual test files into shared helpers. Here, though, the repetition is confined to this one file, so a file-local static function next to pidAlive is enough. It would be called runShell, taking the RecordingProcess by reference, the argument string and the wanted state, and returning the qWaitFor result. Returning a bool instead of asserting inside the helper matters, because QVERIFY only aborts the test function it is written in. With a bool, each test keeps its own QVERIFY and a failure still reports the right test and line. I am not turning the state into a named constant or enum, because the tests already speak in these raw numbers and renaming them is a separate concern.

destructionEndsChild allocates the process on the heap, so it passes *p. The helper takes a reference, so nothing about ownership changes and the later delete still ends the child. secondStartLeavesRunningChild calls start() a second time after the wait. That second call stays in the test body, because it is the behaviour under test rather than setup. Its expected debug message is registered with ignoreMessage just before that call, so the helper's own start never runs into it.

The behaviour must not move. The helper sets exactly the same fields in the same order, uses the same lambda condition and keeps the same timeout. Every existing assertion after the wait stays untouched: the crash exit status and error text, the started/timeout call sequence, the two readyRead hooks with their outputs, the pid checks. The helper has no side effects beyond those of the old inline code, and tests that do not launch a shell are unaffected.

Verification means running the whole test binary and confirming all five converted tests still pass. A quick way to be sure the failure path is intact is to pass a wrong state temporarily to one call. The QVERIFY should then fail at that test's own line after the five-second wait, not hang or report somewhere inside the helper.